Drawing a bitmap through a canvas whose painter is scaled comes out wrong. When the painter carries a scale of 2, either its own transform or the device pixel ratio of the image it paints on, the picture should land at the scaled place and size with each pixel doubled. Today the fast path that writes pixels straight into a bitmap or 32-bit image ignores the scale, so the picture lands unscaled. This matters for high-DPI windows. Transparent (keyed) pictures must keep their key pixels clear. Stretched draws must scale the same way.

The drawing code looks for a "direct target" behind a painter: a live bitmap's store, or any Format_ARGB32 image. It then hands the work to the row kernels. To map logical to device pixels, PainterOffset reads only dx and dy from the painter's deviceTransform and casts them to int. Any scale in that transform is dropped. That covers both an explicit painter.scale(2, 2) and, probably, an image's device pixel ratio. The kernels then compose 1:1 at the translated origin. The result is a picture at half the intended position and size, and that is the bug.

The row kernels cannot scale, so I won't teach them to. A direct target will only be taken when the mapping from logical to device pixels is a pure translation. Every other case goes through the painter itself. That path has to keep the bitmap semantics: nearest-pixel sampling rather than smoothing, so each source pixel becomes a crisp 2×2 block. Key pixels of a transparent bitmap must stay untouched rather than being blended into neighbours. I expect to put that painter-side drawing in a small helper of its own. I'm also reworking TDirectTarget so its comment states the pure-translation rule. The clip becomes a plain QRegion with a Clipped flag, and ComposeClipped intersects each clip rectangle with the view bounds and skips empty ones. Finding the pixels of an image device becomes its own function, separate from deciding whether the transform qualifies.

At the same time the bitmap's public Surface() accessor is a liability. Handing out the QImage means a caller can copy it. The next painter then draws into a detached copy instead of Bits(). So the bitmap instead offers a scoped painter through Paint() and answers registry look-ups through IsSurface(). Paint() ends the canvas's own painter first. It raises EBitmapError on an empty bitmap or while another painter is open. Existing tests that opened a QPainter on bitmap.Surface() have to move to this. AnotherPainterStillBlocksResizing keeps its point, that an open painter other than the canvas's makes SetSize throw, now using Paint(). The origin-equivalence test tiles through *painter. The benchmark for Tile changes the same way. Other callers of Surface() across the project still need a look.

Edge cases I care about: stretched draws, where a destination rectangle differs from the source, must scale on top of the painter's scale. Keyed sources must leave the background showing where the key colour was. The device kind must not matter. That means a bitmap's own canvas with a scaled painter, a separate QImage canvas with a scaled painter, and a QImage at device pixel ratio 2 with no explicit scale.

The new test pins this down exhaustively on a 12×12 device filled with Z. It draws a 2×2 source at (1, 2), then stretches the source's top row from TRect{0, 0, 2, 1} into TRect{3, 0, 5, 1}. It runs with an opaque source and a keyed one, across the three device kinds. It ends painting before reading pixels back.

For every device pixel the test takes the logical coordinate as x/2, y/2 and derives the expected colour: the source pixel inside the drawn square, the top-row pixel inside the stretched strip, Z elsewhere, and Z wherever the expected value is a key pixel. I use ASSERT_EQ with the device kind, keyed flag and coordinate in the message, so a failure stops at the first wrong pixel and says where it is.